After every completed sale the till looks up payment transactions that still hold money. Those are rows in a failed or unknown state, and rows tied to a basket that never got an invoice. Today that look-up reads the whole transactions table, so it gets slower as the payment history grows, and it runs on every sale. The look-up should reach the open rows directly. Databases that are already deployed should pick up the improvement when the schema script runs, and running the script again must stay harmless.

The schema script AddAdviceRetryColumns adds AdviceAttempts, AdviceLastAttempt and AdviceLastError to ZumvoPaymentTransactions. Each addition is guarded by an INFORMATION_SCHEMA.COLUMNS check, so re-running the script does nothing. The script just before it creates the lookup indexes the same way: IX_ZumvoPaymentTransactions_BasketID, IX_ZumvoPaymentBasket_InvoiceNum and IX_ZumvoPaymentBasket_Timestamp_Created, each guarded by a sys.indexes check. Nothing indexes Status, though. The held-funds query filters T.Status IN (-2, -3), or Status 0 with an "Unknown" response, or Status 0 or 1 with a basket that has no invoice number. Without a Status index the planner probably has to scan every transaction on each sale.

I'll append an index on [Status] to AddAdviceRetryColumns rather than to the earlier index script. This script already belongs to the advice-retry work that walks these open rows, so the index goes with it. It uses the same sys.indexes guard so that a second run is a no-op. I'm not indexing Response, because the LIKE '%Unknown%' has a leading wildcard and an index can't serve it. Each OR branch carries a Status condition, so one Status index should let the planner serve every alternative through that index. The LEFT JOIN to ZumvoPaymentBasket looks up B by its ID. I'll update the comment above the script to say it now also carries the index.

The schema test counts the lookup indexes after running the scripts twice, so that expected count goes from 3 to 4. The test should also assert that the query plan for the held-funds query names IX_ZumvoPaymentTransactions_Status. The benchmark builds an unindexed copy of the database, so it has to drop the new index as well. A heldfunds pair of benchmarks, with and without the index, that calls GetHeldFunds will show the difference.